A TZ value or tzalloc64 name that has daylight-saving time but no dates, such as "EST5EDT" or "CET-1CEST", gives answers that differ from the C library. The C library takes the switch times for such rules from the zone directory's posixrules file, up to that file's last change. It falls back to the default dates only after that change, or when the file is missing. Our localtime64_r should match the C library for these rules, both through TZ and through tzalloc64, from 1970 on. Rules that have dates, or that have no daylight-saving time, must keep working as before.

Today ZoneOfTz handles a rule string by parsing it with ParseRule, building a Zone64 and calling InstallRule, and nothing else. tzalloc64 hands the name to ZoneFromRule, which probably does the same. For a rule with dates this is right. For a dateless rule with a daylight name it is not. The rule then follows only the default dates. The C library instead replays the posixrules file's switches between standard and daylight-saving time and applies the rule's own offsets and names to them. So our historical times disagree with the platform.

I want one function, ZoneOfRule, that both callers share. It installs the rule as now and returns early when the rule has dates or no daylight name. Otherwise it loads posixrules through ZoneFromName. If loading fails with ENOMEM, it throws std::bad_alloc. Any other failure leaves the plain rule, which matches the C library when the file is absent. When the file loads, the zone's types become the two rule types, and I walk the file's transitions. I record one transition only where is_dst flips, and I move each time the way the C library does. A switch into daylight-saving time moves by the difference between the rule's standard offset and the file's current standard offset. The file's standard offset starts from types[0] and follows each standard type. A switch back to standard time moves by the rule's daylight offset. I then set rule_transition to the count and call DropTransitionsOfRule. That call presumably trims the rule's generated transitions so they do not overlap the file's. Its exact behaviour at the seam still needs a look.

tzalloc64 now parses the rule itself. A name that ParseRule rejects, or one with anything left after the rule, fails with EINVAL. ZoneOfTz still ignores such trailing text, as its comment says. Allocation failure from ZoneOfRule becomes ENOMEM with a null return, because tzalloc64 is a C-style entry point and must not throw.

The test should add dateless rules to the list: "AAA3BBB", "CET-1CEST", "EST5EDT4", "AAA3BBB1", and a quoted one with a half-hour offset. Each rule has to run in a forked child. Once the C library has read one dateless rule, its answers for the next one change, so reusing one process would compare against the wrong state. The parent checks the child's exit status and names the rule on failure. For dateless rules, both the hourly scan and the random times stop around October 2037, before the point where the C library names times by the file's last entry. Rules with dates keep the 2100 bound. Because failures happen inside the child, they are printed to stderr and reported through the exit code rather than through gtest assertions.